The struct that describes a helper process is called HelperSpec, and that name says too little. It holds the runtime to run, that runtime's flags, the script with its arguments, the Debian package to suggest when the runtime is missing, and the memory cap. In other words, it is everything needed to start the child. "Spec" could just as well mean a description of the helper's protocol or its regex flavor. The struct, the members that hold it, the per-flavor factory functions and the test helper should all be named for launching a helper, with no change in behavior.

Today HelperProcess takes a HelperSpec by value and stores it in m_spec. In start(), it resolves m_spec.runtime through findRuntime, checks that m_spec.script is readable, builds argv from the runtime, the flags, the script and scriptArgs, and prepares m_spec.memoryBytes as an rlimit before fork. The same member also feeds the text of nearly every error: "is not installed (Debian package …)", "helper did not greet", "helper crashed", "could not be started", "helper exited with status", and the roundTrip complaints about oversized, early or trailing answers. So m_spec is the process's whole recipe for starting and naming itself.

The trouble is only the word. Nothing in HelperSpec specifies what the helper does. It specifies how to launch it. A reader meeting pythonHelperSpec() or faultSpec() next to SearchOptions and SearchLimits could reasonably take it for a description of the Python flavor's semantics. I want the type, the member and the factories to say plainly that they carry launch parameters. That is why I'm renaming the type to HelperLaunch, the member to m_launch, the constructor parameter to launch, and the factories to pythonHelperLaunch, nodeHelperLaunch and javaHelperLaunch.

I considered adding a type alias so the old name keeps working, or just sharpening the comment above the struct. An alias would leave two names for one thing across a small, self-contained namespace. A comment fixes the header but not the call sites, where the name is all a reader sees. Every use lives in the engines code, its factory, and the engine tests. A straight rename is therefore cheap, and it leaves nothing behind to clean up later.

The field names stay as they are: runtime, flags, script, scriptArgs, package and memoryBytes. Those already read well under the new type name. The factories and faultSpec build the struct with brace initialization in field order, so keeping the fields untouched means those initializers need no change beyond the function names. The user-visible error strings are built from m_launch.runtime and m_launch.package exactly as before, so their wording cannot shift. The fork/exec preparation keeps its order: argv is built before fork, /dev/null is opened, and the rlimit is computed from memoryBytes, falling back to RLIM_INFINITY when it is zero. Only the member's name changes.

Beyond this source file, several other places have to follow. The header needs the struct renamed, along with the HelperProcess constructor and the private member. HelperEngine's constructor forwards the value to m_process, so it needs the new type. The factory declarations and definitions need their new names, and makeEngine's switch has to call them. In the tests, faultSpec becomes faultLaunch, and helperFaults and memoryCapHolds construct HelperEngine through it. I'll also search the rest of the project for any remaining mention of HelperSpec or the old factory names, for example in comments or documentation, since the compiler won't catch those.

Because behavior is meant to be identical, the existing engine tests are the check I need. helperFaults exercises the fault helper's error paths and their messages. memoryCapHolds confirms that a 512 MiB cap still ends a hogging helper with HelperFailed. The normal flavor comparisons cover all three real helpers starting through the renamed factories. A clean build plus these tests passing unchanged pins the rename down. No new test is called for.